When the read command pulls the radio's full memory but the saved image file can't be written, it still prints the read's success line and exits with the file error. It also exits early when the trace fails to save. It should say plainly that the memory arrived but was not saved. The image save should also take precedence over the trace, because an unsaved image leaves the user with nothing.

Today, after the transfer finishes, the handler prints the outcome line from ReadOutcomeText first. Then it saves the trace and returns kExitFile if that fails, before it has even looked at the image. Only after that does it check for LinkResult::Done, and it calls SaveImage last. So a complete read can print a success line and still exit with kExitFile because the image save failed. It can also fail to save the image at all, purely because the trace could not be written. I want to reorder it. I will save the trace first and always, since a failed read is exactly when a trace is wanted, and I will keep its result for later. On any result other than Done, the handler prints the outcome line and returns kExitFailed.

On Done, the image save comes before any success message. If SaveImage fails, I print a dedicated line, "Read failed: the radio's memory arrived but could not be saved.", and return kExitFile. Otherwise I print the outcome line and return kExitOk, or kExitFile if the trace did not save. Tests should pin down four cases: an image-save failure never prints the complete line; a trace-save failure still writes the image; a failed read still saves the trace; and each case returns the right exit code.